The CMO indicator can publish NaN or infinity when closes sit near the largest double. Sums of rises and falls overflow, and the ratio comes out non-finite. Valid but extreme prices should never produce a non-finite value. Such bars should yield no value instead.

Right now Cmo::on_close returns changes_.cmo() as soon as the window of changes is full. cmo() computes 100 (up - down) / (up + down), and it is guarded only for the case where both sums are zero. When closes are near 1.7e308, a single change or the running sums can become infinite. Then up - down or up + down gives inf or NaN, and the indicator publishes it. The UpDownSums block is now documented to drop changes that overflow the doubles. Even so, the sums of many finite changes can still overflow, and cmo() is documented as not finite only in that case.

So I check the result in Cmo itself and return nullopt when it is not finite. Tii gets the same treatment for its strength index. I prefer this to clamping the value inside cmo(), because no meaningful oscillator value exists once the sums overflow. I also need to include cmath in this file. A momentum test should feed huge, tiny, zero and negative closes through every member and assert that no published value is NaN or infinite.